The root-actions reply for a large capture is sized from a rough guess of 128 bytes per root action. It runs to megabytes, so the buffer keeps doubling on its way there, copying and faulting in memory twice over. The reply text should be reserved at close to its real length before it is written.

Right now getRootActionsBranch hands writtenResult an expected size of roots.size() * 128. That guess counts only the roots. Each action writes its children nested inside it, so a frame with deep trees or long names overshoots the guess badly and the string grows by doubling. The fix is to compute the actual length up front with actionsJsonSize(roots, structured). It walks the same fields writeActionJson writes, counts the commas between actions, and I add a small constant for the envelope. Streaming the reply piecewise, the way mesh data now does, would also work. But the action list is structured JSON rather than one large payload, and exact sizing keeps the bytes identical with much less machinery.

The size can't be exact where a name needs escaping or replacement characters. There it should come out under the written length, and the text just grows a little. A test should pin this down: for several action lists, with and without a structured file, actionsJsonSize equals the written text without its brackets when nothing is escaped, and is less than it when something is.